When a script drops an answer that a container holds, the container still counts it. Its answerCount stays too high, and removing the first answer can act on the dead entry instead of a live one. A dropped answer should leave its container, so that count and removal reflect only the answers that still exist.

Right now RContainer keeps answers_ as a vector of ScriptObjectRef<RAnswer>. answerCount() returns answers_.size() unchanged, so references whose answer has been dropped, or whose variable has been emptied, are still counted. answers() already filters to refs that resolve, but removeFirstAnswer takes answers_.front().resolve(). If that front entry is stale, this yields null. removeAnswer's predicate rejects a null answer, so nothing is erased. It still raises answerRemoved, and the live answer stays.

My plan is to make answerCount go through answers() and have removeFirstAnswer pick the first live answer from answers(). I also want to prune stale refs from answers_ in place() and removeAnswer(), so the list does not accumulate dead entries. Filtering on every read alone would still let the vector grow without bound. The header comment on removeAnswer should say that unresolved references go too.

A test should drop a held answer from a pickedUp handler while another answer is being placed. It should check that answerCount reads 1, not 2. It should check that removeAnswer with no argument takes the remaining live answer. And it should check that answerPlaced fires exactly twice.